The firmware page test only checks that the product field is read-only by flag. That doesn't prove the display fields actually look read-only to a user. It also ignores the firmware version field and never confirms that the firmware image field still looks editable. The test should cover how these fields appear, not just their flags.

Right now showsTheDevicesState asserts Edit("product")->isReadOnly(), and that's all it says about editability. The isReadOnly flag can be set on a field that still looks like an ordinary writable box. The firmwareVersion field's text is compared, but whether it is read-only isn't checked at all. Nothing checks that firmwareImage, which the user fills in, stays visibly editable. The other page tests (main, radio) are moving to a shared LooksReadOnly helper from EditLooks.h in the tervane::test namespace, and this page should use the same notion.

I'll replace the flag check with LooksReadOnly on product and firmwareVersion, and add a negative check that firmwareImage does not look read-only. This file probably needs the EditLooks.h include and a using declaration as well, if it doesn't have them already. The existing text comparisons, the empty-image check and the unmodified-page check stay as they are. Because the test ends by saving a screenshot, the appearance is also on record.